The Kuvo ads view and the add-cell table cell are not registered with the UI when the application interface starts up. Anything that loads them by their nib or cell identifier then fails, so ads and add-row cells never appear. Both need to be available from launch.

Right now registerApplicationInterface registers the screen scenes and the drawer menu scene, then hands the remote config manager to installShellPages. The Kuvo ads controller and the add-cell table view cell have their own nib registrations, but nothing calls them at startup. So a lookup by identifier probably fails, or falls back to an empty view. The fix belongs in this registration entry point, next to registerScreenScenes and registerDrawerMenuScene, because this is where every other UI piece is made known. Registering lazily inside each consumer would scatter the setup and risk timing problems.

I include both shell headers and call the two registration functions before installShellPages. The pages it installs might resolve these nibs right away, so the order matters. I still need to check that the register functions exist with those names. A test should confirm that after registerApplicationInterface runs, both identifiers resolve to a view or cell.